Tables can only be defined in code through small helpers that live in the test support header, so application code has no supported way to build a table definition. The library should offer public builders for enumeration, integer, float, string and sub-table columns, with sensible defaults.

Today the test header has inline AddFloat, AddInt, AddEnum, AddString and AddTables. Each creates a column owned by the table, sets its headers and calls AddColumn. They are not public, so anyone defining a table in code has to copy them. They also cover less than they should: AddInt has no way to set a default, and AddString sets only headers, which is why DefineStoredTable assigns Default and Width by hand. I will declare the builders in the components header next to TGridTable and implement them in the columns source. A small template in an anonymous namespace will set the headers and attach the column. Integer gets a default value parameter, and string gets default and width parameters.

One detail needs care. Integer and string columns are created with a null owner, so that attaching them creates their rows with the default value. I have kept the float, enum and table columns owned by the table, as the helpers did. Whether float defaults still reach rows that already exist probably needs a look. The enum builder must set its items after attaching, as AddEnum did. The test helpers and their using-declarations go away, and the calls switch to the new names. Existing tests such as ColumnStreamRoundTrip and VisibleColumns pin down that the behaviour is unchanged. A new test should check that an integer column added to a table that already has rows fills them with its default.